When a run closes, or when its window is destroyed to end a restart, the parameter names of an open object are written back to its names file even if nobody changed them. That overwrites whatever the file holds by then, for instance a restored copy or another run's edits. Separately, a run that started read-only should stay read-only even if another run removes the shared flag beside the program. Untouched names should never be written, however the run ends.

The shutdown tests currently put a run into read-only mode by writing banned.txt next to the program. That flag is shared by every run started from the same folder, and each run removes it at its start and its close. So it cannot be what keeps a run read-only, and the test should not lean on it either. I set p.session.readOnlyRun = true instead, so the read-only part of ParameterNamesAreNotWrittenWhereTheyDoNotBelong no longer depends on the file.

The main point is the parameter names. The save of the names file should happen only when a name was actually edited, not every time an object is open. Comparing against the file at close time would be wrong, because the file may legitimately differ by then.

The test should cover both ways a run ends: an explicit close, and the bare destruction that ends a restart, where no close happens. For each, I create Form1, open "Цех 2", overwrite "Цех 2C.dat" from outside with different lines, end the run that way, and expect the file to be byte-for-byte what was written from outside.

The restore test elsewhere goes further: there, even changed names must not land on restored files. The save path therefore probably needs a look in both cases.